The window tests cannot act the way a user does. Keys and clicks go straight to a named control, so they skip focus, access keys and the modal windows a step opens. Once a dialog is open its event loop blocks the test, and each case needs its own timer callback to get inside it. What I want is for a test to open a window as the user first sees it, loaded, shown and active. It should then play back a sequence of typed text, keys with modifiers, clicks, double-clicks and pauses into whichever window is in front, read back what the controls show, and clean up any dialogs left open. That lets the keyboard work on the forms be checked as users actually meet it.

The test support file has little for driving windows. There is `quandoModale`, which runs an action against a modal window after a delay, and a `PrintTo` for QStrings. Nothing opens a form the way the user meets it, and nothing plays back a sequence of input. A test that presses a key can only target a widget it already holds. That skips the question I care about: does the key reach the right control through focus, access keys and whatever dialog came up on the step before?

First, opening. `apriPerProva` calls `carica()` and fails if the form unloads itself while loading. It then shows the form, activates it and waits with `QTest::qWaitForWindowActive`. Returning an `AssertionResult` lets a fixture `ASSERT_TRUE` it in `SetUp`, so a header template can give every window test a loaded, active form. I also need one definition of "the window in front". `finestraInPrimoPiano` returns an open popup first, then the active modal widget, then the active window.

Second, sending input. Each step is a string. "t:" types text into the focus widget. "c:x,y" and "d:x,y" click or double-click the front window's `QWindow` at that point. "p:ms" only waits. Anything else goes through `QKeySequence::fromString` and is sent as its first key plus modifiers, and an empty or unknown sequence is skipped. Keys go to the front window's `focusWidget()`, falling back to the window itself, because that is where the window system would put them. I deliberately do not aim at a named control.

Third, the modal problem, which is the core of the change. I could keep nesting `quandoModale` callbacks, but every test would then encode the dialog structure by hand. Instead the `Passi` object schedules the next turn with `QTimer::singleShot` before it sends the current step. If that step calls `exec()` on a dialog, the next step fires inside the dialog's event loop and simply carries on there. Steps come from a function of the index, so a step can look at the window in front when its turn comes. Several timing cases need handling. A newly opened modal that is not yet active gets retried every 10 ms, at most 20 times, before the next step. An "Alt+" step waits `attesa` ms, because an access key's click arrives a little later. After the last step I give three more 10 ms turns, so a window that step closed can hand the keyboard back. Only then does `allaFine` run, possibly still inside an open dialog. `eseguiPassi` returns whether all of this finished within `limite` via `QTest::qWaitFor`. The timers use `passi` as their context, so they probably cannot fire after it is gone, but the nested-loop case is worth watching.

Fourth, reading and cleanup. `mostra` looks a control up by name in the front window. It reads line edits, combo boxes and labels as text, a list as its current item's text, and buttons as "1" or "0" by checked state. "@finestra" gives the title and "@fuoco" the focus widget's name, and a missing control yields a readable marker instead of a crash. `chiudiModali` closes modal windows from the top down until it reaches `sotto`, with a bound of 10 so it cannot spin.

The header needs the gtest and form includes plus the declarations and the fixture template, and the includes here grow to match. The tests to write against this should pin down the keyboard behaviour being added elsewhere. For example, in Comuni, Return or Space on the list should pick the current town, and Tab order and access keys should move focus as expected, checked through "@fuoco" and `mostra`. The title bar's close button also documents the Ctrl+W and Alt+F4 close path; whether that behaves as described there still needs a look.